Opening a file that cannot be read as a puzzle document tells the user it is busy or locked, whatever the real cause. A plain text file, a folder, an empty file, another program's SQLite database, a damaged document or a file too large to read all produce the same misleading notice. The user should instead learn, in one sentence naming the file, why it could not be opened: not a puzzle document, damaged, a folder, not a regular file, too large, not enough memory, or the system's own reason. A genuinely busy or locked file should keep its present wording.

Today `read` reads the whole regular file up to `kMaxFileBytes`. If that read does not succeed, it throws a `NilObjectException` with "Nil object: no file". It then opens the bytes with `openUntrusted` and calls `checkSchema`. That function throws `Damaged` (a plain `IOException`) at the first view or trigger, and a `NilObjectException` for a missing table. Any `SqliteError` escapes untouched. Whatever `readOrFail` makes of these, `LoadedDocument::message()` returns `LoadTexts::kBusyOrLocked` for every `Unreadable` outcome. The cause is never carried to the notice. I want every failure to leave as an `UnreadableFile` carrying a `ReadFailure` kind (and an errno for system failures), so the message can be built from it.

A file that is not a database at all should not be read whole just to be refused. So before the full read I read only the head: the size of "SQLite format 3" including its terminating zero, the 16 bytes every database starts with. Anything else is `NotADocument`. This also covers an empty file, since its head cannot match. When either read fails, `throwUnread` turns the `ReadStatus` into the proper kind: Missing becomes a system ENOENT, NotRegular becomes a folder or a non-regular file, TooLarge stays too large, and the rest is a system error. The full read keeps its existing open-once behaviour so a FIFO put in its place cannot block.

Inside a real database I have to tell "someone else's database" from "our document, damaged". I split `checkSchema` into `readSchema`, which gathers the plain tables and notes whether any view or trigger exists, and a templated check whose exception type the caller picks. A missing `versions` table, or a `versions` table whose columns are not the format's, means another program's file: `NotADocument`. Only after the version is read and accepted does a missing format table count as `Damaged`. For that, `checkColumns` gets a template parameter defaulting to `Damaged`, so its other callers keep their behaviour. I also move the view/trigger refusal after the missing-table test. A foreign database holding views should be called not-a-document, not damaged. A database with our `versions` table and a trigger is still refused as damaged. The newer-version check still comes before the full table check, so a later format with other tables still reads as `NewerVersion`.

Engine errors get classified by their primary code (`code() & 0xFF`, so extended codes fold in). BUSY and LOCKED keep the busy-or-locked wording, NOTADB means not a document, and NOMEM means no memory. Everything else counts as damage: corruption, an over-long value, or the work budget running out, since the file decides those. I catch `SqliteError` around the whole body and rethrow as `UnreadableFile`, rather than mapping errors at each call site.

Outside this file, `readOrFail` probably has to catch `UnreadableFile` and call the new `fail(ReadFailure, int)` so that `failure` and `error` reach `message()`. That needs a look. The older format reader is being taught the same distinction (via `listsRead`), and those paths should agree on wording.

Tests should pin the notice for each case: a text file, an empty file, a folder, a FIFO, a file over the size limit, a SQLite file with no `versions` table, one whose `versions` has an extra or hidden column, one with a view but no `versions`, a document with a trigger, a document missing a format table, and a corrupted page. The newer-version outcome and a normal load should stay unchanged.